The deck code is split across top-level namespaces: `lorvane::commands`, `lorvane::desk` and `lorvane::midi`. Nothing in those names says they belong to the deck. The sampler cue type should live under the deck namespace with the rest of the deck code, so names and header paths agree. Callers should still find it and read it from JSON as before.

`SampleCue` is declared in `lorvane::commands`. Its `core::ArgReader` specialization names it as `commands::SampleCue`, and `read` forwards to `SampleCue::read`. The desk bindings are moving to `lorvane::deck::desk` and midi to `lorvane::deck::midi`. The page message type is going to `lorvane::deck::protocol`. If this header stays in the old namespace, it is the odd one out, and `deck::commands::AudioState` would sit in a different namespace from the cue. So I put the struct in `lorvane::deck::commands`. The reader keeps its body but spells the type with the full `deck::commands::` prefix, because the specialization has to stay in `lorvane::core`.

The rename ripples outward. The cue fuzzer has to call `deck::commands::SampleCue::read` and the vector reader on the new name. The message test now sits in `deck::protocol`, so it must qualify the cue as `commands::SampleCue`. Other users of `commands::SampleCue` probably need a look too. The existing object-and-array reading test should pass once its cue type is qualified, which confirms that lookup through `ArgReader` still resolves.